The tests and the sort benchmark get at the Qt widget behind a dialog or control by calling a member on the MFC-style window class itself. That couples every test to an accessor that the window classes should not have to offer publicly. The tests, including the scaled-window checks that look at size, centring and whether texts fit, should instead reach the widget through one shared test-side lookup. The checks themselves must stay exactly as they are, with the same windows inspected and the same null guards.

At present the scaled-window tests call Widget() on the dialog whenever they need the real Qt window. They use it to walk the children in ExpectTextsFit, to read the size and device pixel ratio in ExpectScaledAndWhole, to measure the main window's frame and centring, to check that the rename and About dialogs sit centred over the main window, and to find the icon label of the About box. The helpers shared with other test files do the same. So do ControlWidget, WindowOf, RunDialog, MenuAction, IsRunning and the benchmark's TimeSort. Every one of them depends on a member that belongs to the window class.

I want a single free function, WidgetOf, that takes a CWnd-like object and returns its QWidget. Every test call goes through it. The benchmark already gains the ControlLookup.h include, so that is probably where WidgetOf lives. I could keep calling the member and only wrap it at a few places. That would leave the coupling scattered, and the member could never be narrowed. Having one route means only one place has to know how a window maps to its widget. FocusedControl, which loops over control ids comparing item->Widget() to the focus widget, leaves the shared helper file. It probably moves next to the lookup, since it is still called by the focus tests. I need to check where it ends up and that it uses the same accessor.

The edge cases are the null guards, which must survive unchanged. WindowOf, RunDialog, MenuAction, IsRunning and the close-route test still test the widget for null before calling windowHandle, isVisible or findChild. ControlWidget still checks the GetDlgItem result before dereferencing it. The benchmark dereferences GetDlgItem(IDC_TIME_SORT) without a check, just as it called the member on it before. I keep that behaviour as it is rather than change it in passing. In ExpectScaledAndWhole, ASSERT_NE on the window still runs before the size checks.

Nothing new needs testing, because this is a swap of accessor. The existing tests are what pin it down. The scaled windows still open at their expected sizes, whole and centred. The About icon still has the device pixels of its scale. The closing routes still end with cancel, and focus still returns correctly on reactivation. The whole suite and the benchmark should build and pass unchanged.